Several ASN.1 decoders repeat the same boilerplate. TimeStampReq, TSTInfo and the private key model each parse a top-level SEQUENCE and demand an INTEGER version of 1. The OCSP and DSTU decoders each skip an optional [0] version that must be 0. These copies differ only in their error text and can drift apart. The checks should live in one shared place, and every decoder should keep its current behaviour and messages.

In this file, TimeStampRequest::decode and TstInfo::decode both parse the input as a single BER element, fail if it is not a universal Sequence, open a Reader inside it, and fail unless the first Integer reads as 1. The private key decoder does the same thing in DER mode. The only differences are the mode and the two failure messages. I am pulling this into a shared helper in a small ModelReading header, readVersionOne. It takes the encoding, the Mode and both messages, and returns the Reader positioned just after the version. Callers then continue exactly as they do now.

A single parameterised helper is better than a macro or a base class, because the call sites only differ in data. The optional [0] version pattern in OCSP and DSTU gets its own helper, skipDefaultVersion, which takes the reader and a message. I am not merging the two helpers, because one is mandatory and equals 1 while the other is optional, explicitly tagged and equals 0. Each file needs the new include.

Tests should pin down a few cases:
- A non-Sequence top element still fails with the "expected" text.
- A version of 2 fails with the "unknown … version" text.
- Valid requests and TSTInfo still round-trip through encode/decode.
- BER input is still accepted where it is accepted now.